In the fixed-asset holding register dialog, an owner's holding with a zero in the period column shows its full line total, 5000.00 for a quantity of 2, in the last column. That value should be 2500.00, the per-unit figure, so that the column means the same thing for every row, not just rows with a non-zero period.

For the truck held by 制单乙 (quantity 2, unit price 2500.00, total 5000.00, period 0), the last column currently shows 5000.00, the same as the total. For the truck held by 经办甲 (quantity 1, 3600.00, period 36), it shows 360.00. My reading is that the last column is meant to be a per-unit figure. When the period is 0, the code probably falls back to the line total instead of the unit price. With a quantity of 1 the two are equal, which would hide the error. With a quantity of 2 it doubles the value.

I will fix this where the register row values are computed, not in the list display. The zero-period case should take the per-unit base, like the other rows do. Other places that compute or show this figure for non-depreciating holdings still need checking, so they stay consistent. The picker test should then expect 2500.00 for the 制单乙 row, both when it is listed alone and when it appears with the 经办甲 row. The 360.00 value for the period-36 row and the cell colour check stay as they are.